Opening a domain in the network details window and closing it without touching anything asks "Save changes before closing this window?", although nothing was edited. A domain has no address range and may have no password, yet the range editors come up filled with an address. If the user then saves an edit to another field, such as the notes, the domain's empty range, and probably its missing password, get written as real values. An untouched domain should show empty range editors, close without a question, and keep its empty range and password when saved.

Right now `ShowItem` fills both range editors with `AddressText(StoredBound(...).value_or(0))`. For a domain the stored bounds are none, so the editors show the address for 0. `HasChanges` then parses that text back to 0 and compares it with `StoredBound`, which is none. The comparison differs, so the window reports a change the user never made, and closing it asks. `SaveItem` makes the same comparison through `EditedRange`, whose `EditedBound` turns a missing bound into 0. It then writes `RangeStart` and `RangeEnd` as real values whenever any save happens. So the root problem is that "no bound" gets folded into 0 at every step.

The password has a similar weakness. `HasChanges` and `SaveItem` re-encipher the editor text and compare the result with the stored string. When the row holds no password, `StoredPassword` gives whatever `TextOf` makes of a null, probably an empty string, and re-enciphering the empty editor text may not reproduce that. I'd rather compare in the other direction. I'll take the stored password deciphered, the same way the editor shows it, and compare it with the editor's text. I'll only encipher and write when those two differ. To keep `ShowItem`, `HasChanges` and `SaveItem` agreeing, I'll add a small `ShownPassword` helper that all three use. The save path still dereferences `EncipherNetworkPassword`, as it does today.

For the range, I'll make `EditedBound` return an optional: the typed address if it parses, otherwise the stored bound, which may be none. `EditedRange` becomes optional too. It is none only when neither editor nor the row gives a bound, which is the domain case. If exactly one bound exists, the other counts as 0 and the pair is still ordered with min and max. I'm keeping that fallback deliberately. One alternative would be to reject a half-filled range. Another would be to keep the old non-optional range and special-case domains in `ShowItem`. But the first changes behaviour for ranges, and the second leaves `SaveItem` free to write zeros. In `ShowItem` I'll loop over the two editor and field pairs and leave an editor empty when its bound is none. That needs `<utility>` for `std::pair`.

`CanSave` must not call `KeepRange` with a made-up range. It should pass when there is no range at all, and otherwise behave as before for range networks. `SaveItem` only touches the range fields when there is a range, and still writes only the bounds that differ from what is stored. `HasChanges` needs no new range logic. Its existing rule, that typed text counts only when it parses and differs, already treats an empty editor as no change once the editors start out empty. The header comments for `EditedBound`, `EditedRange` and the new helper need updating so they describe the "none" case.

On edge cases: text that does not parse still falls back to the stored bound, as it does now. A domain where the user types only a start address gets a range from 0 up to that address, once ordered. A range network behaves as before, apart from the password comparison now running through deciphering. For a domain with no password, the editor shows the deciphered form of whatever `StoredPassword` returns. Whether that comes out empty still needs a look at `DecipherNetworkPassword`, and the test will pin it down.

The test should insert a domain row with no range and no password, open it, and check that `edRangeStart` is empty and `HasChanges` is false. Cancelling with one answer queued should leave that answer pending, which shows no question was asked. It should then reopen the domain, edit the notes, save, and assert that the notes are stored while `RangeStart`, `RangeEnd` and `Password` are all still null.